In the benchmark's results table, row 8 (CPU with the trend window open) labels its baseline as "program, window shut" and its pass criterion as "<= 2x program, shut". This wording is clumsy and unclear. The baseline and criterion should read simply in terms of the window being shut, so readers can see what the comparison is.

Right now the row built for "8 CPU, trend window open" passes the measured trend_cpu as its value and uses without_trend_cpu as the baseline spread. The baseline label says "program, window shut" and the criterion text says "<= 2x program, shut". The check itself is trend_cpu <= 2.0 * without_trend_cpu. The word "program" adds nothing. The short form "shut" on its own in the criterion is confusing next to a row about the window being open.

I only need to reword the two strings, to "window shut" and "<= 2x window shut". The comparison, the 3 and the false flag stay the same. The other row strings in main don't need touching, though I should probably glance at nearby rows for the same "program" phrasing so the table stays consistent. Column widths in print_table may depend on string length. The new strings are shorter, so the layout should hold. This is display text only, so I'm not adding a test.